The path helpers (absolute-path checks, base-path joining, deleting, renaming and creating folders, and the data-folder roots) are formatted differently from the rest of the codebase. Braces open on the same line as loops and ifs, one-line bodies sit on their own lines, small functions span four lines, and trailing comments have one space before them. Nearby files differ from each other too. Bring this file into the shared layout so diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now this file puts the opening brace of `for` loops on the same line as the loop, and every single-statement `if` body on its own indented line. That includes the early returns in `RealLocation`, `JoinBasePath`, `DeletePathAt` and `IsInsideDataFolders`, and the `pop_back` loop that trims trailing separators. One-line functions like `IsSeparator` and `Resolved` take four lines each. Trailing comments, such as the one after the `continue` in `IsStrictlyBelow` and the closing `// namespace`, have a single space before them. Neighbouring files are inconsistent in their own ways. The scene manager matches this file. The low-level file code already joins short ifs onto one line but opens function and struct braces on the same line.

The need is consistency, not a defect. Every file should follow one layout: braces on their own line for functions, classes, structs, loops and compound ifs. Short guarded statements join their `if` when there is no `else`. Trivial function bodies collapse to one line. Trailing comments get two spaces. Since the rule is this regular, I will apply it mechanically with the project's formatter across the affected files rather than edit by hand. Hand edits would drift from the rule and turn the next formatting pass into noise. The change is whitespace only and touches no logic.

A few spots need a careful look. In `DeletePathAt`, the `if (fs::is_directory(status))` has an `else` that calls a different removal, so it must stay on several lines. Only else-less ifs get joined. In `IsStrictlyBelow`, the comment "a trailing separator of the root" has to stay attached to the `continue` it explains. The comment in `IsAbsolutePath` about "/x" and two leading backslashes has to stay on its early return. The larger comment above `RealLocation`, which explains why only the folder part is resolved, is unaffected. Collapsing `Resolved` to one line must still leave it inside the anonymous namespace, before the `}  // namespace` line. `IsSeparator` stays in the anonymous namespace too.

Other files change the same way. In the scene manager, `Initialise`, `Instance`, `Shutdown` and `SetupScene` get the same if-joining and brace moves. `HasInstance`, the constructor and the render-kernel accessor collapse to one line. In the file-system helpers, `PathExists`, `FindNoCase`, `JoinWithFallback` and the path-splitting function move their opening braces to their own lines. `if`/`else if`/`else` chains there split so that each brace and `else` sits on its own line. In the path class header, the member comments get realigned so they line up in one column. I should check whether the formatter configuration itself is part of this work or already present, and whether any other source files still need a pass.

Because nothing functional moves, I need to compare the token streams, not only the text. A misplaced brace or a dropped `else` would change behaviour silently. Splitting `else` onto its own line in `JoinWithFallback` is exactly where a slip would matter, so I read those chains closely. Conditions stay character for character. Examples: `s.size() > 1` in the trimming loop, `path.size() >= 4` for drive letters, and `AllowAnyPathFlag.load() != 1` in `DeletePathAt`.

For testing, the existing suite should pass unchanged, since no test should depend on layout. The helpers worth exercising are `IsAbsolutePath` with "/x", a backslash prefix and a drive-letter path. `JoinBasePath` needs an empty base, a trailing separator and leading separators on the path. `IsInsideDataFolders` and `DeletePathAt` need a path equal to a root, which must be rejected, and one strictly below it, which must be accepted. Running the formatter a second time and getting no further edits confirms the files have settled into the shared layout.